The romd dump path clears out whatever already sits at the target (a symlink included) and then creates a new file by hand. This same "replace, don't follow" create pattern probably exists elsewhere. It should live in one shared place, with the dump keeping its current behaviour and error message.

Right now vr_dumpRomdContent unlinks the target path and treats any failure other than ENOENT as an error. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. On either failure it prints "Write romd conten fail!" and returns 0. The comment states the intent: make a fresh file and never follow a link that was sitting there. That two-step sequence is easy to get subtly wrong when it is copied around. So I'm moving it into a helper in safefile.h that takes a path and a mode and returns an fd, or a negative value on failure.

The call site then collapses to a single call, and the existing fd < 0 check covers both failure modes. That means the unlink failure now falls into the same branch and prints the same message. The helper has to keep the ENOENT tolerance, O_EXCL and O_NOFOLLOW exactly as they are. Other callers that do the same dance probably should switch to it too, which needs a look. Tests should check three things: a pre-existing symlink is replaced and its target left untouched, a missing file is created with 0644 subject to umask, and a failing unlink gives a negative result.